The network-namespace test helper offers two ways to run a shell command inside a namespace. One returns an exit code and the combined output, and the other throws on failure and trims the output. Having both is more than the tests need, and the exit-code struct in the public interface invites tests to check return codes by hand instead of failing loudly. I want a single way to run a command inside the namespace. It should return the trimmed output and throw with that output when the command fails. The helper should be smaller, and the header comment should describe the single entry point.

Right now the file has a free function, RunProgram, that starts any program under QProcess with merged channels. It returns a NetNamespace::Result: the exit code, or -1 when the process did not exit normally, plus the output. CheckIp wraps it for `ip` and throws when the exit code is non-zero. NetNamespace::Run builds an `ip netns exec <name> sh -c <cmd>` call on top of RunProgram. Check calls Run, throws on a non-zero code and trims trailing spaces and newlines. Every program the file runs is `ip`, so the generic program parameter buys nothing. Carrying Result only to serve Run keeps a second public path that tests could use to ignore failures.

My plan is to fold everything into one local helper, Ip(arguments, check). It always runs `ip`, reads the merged output, and when `check` is set throws std::runtime_error carrying the argument list and the output. It throws on an abnormal exit as well as on a non-zero code. The old RunProgram mapped a crash to -1, and -1 is non-zero, so CheckIp already threw there; the behaviour stays the same. I considered keeping Run and only dropping Result, but then there is still nothing a caller can do with a bare exit code. The Check-only interface is what the header comment should promise.

The best-effort callers pass `check = false`: the orphan sweep, the destructor, and the cleanup in the constructor's catch block before it rethrows. A destructor must not throw, and deleting a namespace that has already gone is fine to ignore, so this matters. The constructor's `netns add` and `link set lo up` calls keep throwing, as CheckIp did.

Check now gets its error message from Ip. That message starts with "ip netns exec <name> sh -c <cmd>" rather than the earlier "<name>: <cmd>: output". It carries the same information, so I find that acceptable. The trimming stays as it was, using find_last_not_of(" \n") + 1. For an all-whitespace output that gives npos + 1, which is 0, so the result is an empty string.

In the header I remove the Result struct and Run, and I rewrite the comments so that Check is the first way in. Any test that still calls Run or reads Result has to move to Check; I need to search the project for such callers. Tests that depend on a command failing would need to catch the exception instead. A useful test checks three things: Check returns trimmed output for a command like `echo hi`, it throws std::runtime_error whose message contains the command's output for a failing command such as `echo oops; exit 3`, and the namespace is gone after destruction.